The simulated hv27 air-conditioning unit is static today. Its return and supply temperatures and its humidity never change, so a client polling it always sees the same numbers. I want these values to creep realistically over time, settable per scenario and active by default when no scenario is given. That would let monitoring displays and trends be exercised.

Right now the hv27 device only reacts to incoming bytes in OnBytes. Nothing moves its state between requests. The qel device already has a drift interval driven through the Device timer hooks (NextTimerMs/OnTimer), so I'll follow that pattern rather than drifting lazily inside request handling. I add a driftMs_ period and a nextDriftMs_ deadline, where -1 means off, and report the deadline from NextTimerMs. OnTimer returns early if drift is disabled or the deadline hasn't arrived. It moves returnTemp by at most 0.1 toward setTemp while running, or toward 32.0 while off, plus a little jitter. supplyTemp follows from returnTemp, and humidity is clamped to 0–100.

The interval has to be set relative to a current time. So LoadHv27Scenario needs a nowMs parameter, which means updating its header, the registry factory and the existing test. The scenario key drift_ms defaults to 0, which means no drift. Main enables a 2000 ms drift when there is no scenario. A test should run the unit at a set point of 20 for many ticks and check that returnTemp ends near 20 and supplyTemp sits 8.5 below it.